When the instrument stops answering for a moment and then comes back, the main menu's buttons still report that no device is connected until the link's loss hold runs out. A button press or power-off at exit should find the returned instrument at once, because the operator is asking for it now.

Today the transport marks an instrument lost after repeated failed exchanges. It then declines to look for it again while HoldingLoss is true. So CheckInstrument's EnumerateDevices call comes back below 1, and the operator sees message 235 even though the instrument is answering again. The hold makes sense for background polling, but not when the operator has just pressed a button. I'll give IInstrumentAccess a LookAgain with an empty default, so fakes and other implementations need no change. CLinkInstrumentAccess forwards it through CUSBInstrument to the transport, which drops the hold but keeps counting the recent failures. That way one more failure makes the instrument lost again. I won't shorten the hold for everyone.

In CMainMenu I call LookAgain at the top of CheckInstrument. I also call it in OnCorrosion and OnDataLogger before RefreshIdentity, because that opens the device before CheckInstrument runs. PowerOffAtExit calls it as well, before it enumerates. The test should make the simulated instrument go silent until IsLost is true, then clear the fault. It checks that the flaw, thickness, corrosion and settings buttons each show no message and send exactly their request. The instrument is made lost again before each button.